The combining proxy breaks in several situations. A client that changes a model from a slot while another change is still being announced gets wrong or stale indexes. Root column changes are not applied under every parent. A filtering source is not followed reliably. A source deleted in the middle of a change can leave the proxy in a bad state. Nothing stops a client from adding the proxy to itself or building a cycle, and nothing guards row or column counts past the model bound.

The proxy should handle each of these predictably, as Qt's own proxies do. Where it cannot, it should refuse with a warning rather than corrupt views. The header comments should say exactly what is guaranteed.

Today the class comment promises that column count and header data come from the root model, and that source and root changes are re-announced with proxy indexes. It says nothing about nested changes, cycles or bounds. The root column handling is split across about-to and done slots. OnRootColumnsInserted and OnRootColumnsRemoved take no arguments, and there is an OnRootAboutToBeReset as well. OnSourceLayoutChanged, OnSourceRowsMoved and OnSourceColumnsMoved also take no arguments. They probably lean on state stashed by the matching about-to slot. That stash is exactly what a change made from inside another change tramples. There is also a static persistentIndexesListed counter, which exists only so tests can measure cost.

The underlying cause is that the proxy assumes changes arrive strictly paired and one at a time. Qt's own proxies do not promise step-by-step announcements for a change made from a slot during another change. So I will treat that as a stated limit: while any change is under way, a nested change is noted, and the proxy resets once every change under way has ended. That is far simpler than trying to translate interleaved signals correctly.

Adding or removing sources from the proxy's own about-to signals is worse. The proxy's own row bookkeeping is mid-flight there, so I refuse it with a warning. The same goes for OnClearMapping. Passing the full argument lists to the done slots lets each one check that the end it sees matches the begin it recorded, instead of trusting one saved slot.

For root columns, the comment will now say the column count applies to every parent, not only the top level. A proxy cell shows the source cell of the same column, or nothing past the source's own columns. With that rule I no longer need the about-to slots for root columns. On inserted or removed I can announce the column change under each mapped proxy parent, which is why those slots gain parameters. A root column change that lands inside a row change has to wait for that row change to end, like any other nested change.

On bounds, InsertModel gets several more refusals. It refuses the proxy itself and any model that shows the proxy, since either would recurse forever. It also refuses a source whose rows would push the proxy past its bound. SetColumnCount refuses a count past the toolkit's bound. A source that reports rows past the end of what it actually has should produce a warning and a reset, not an out-of-range index. A source deleted mid-change should keep answering until its rows are gone.

persistentIndexesListed goes away. I want the cost tests to compare against a peer proxy under the same changes, not count an internal statistic, so the old cost tests that used it must be replaced. The tests should pin down several behaviours:

- following a QSortFilterProxyModel source;
- a root column change reaching every parent;
- source-list changes refused inside the proxy's announcements;
- a deleted source answering until its rows go;
- cycle and bound refusals;
- a root column change waiting inside a row change;
- rows reported past the end warning and resetting.

All of these should run under QAbstractItemModelTester with held persistent indexes checked.